Generating a letter does more work than it needs to. The letter is built into a buffer sized by a fixed guess rather than by its parts, then copied again into the result. The box is cleared and appended to as two separate steps. The byte count in the caption is taken by reading the text back out of the box instead of from the letter itself. I want the letter built with one correctly sized buffer and no extra copy, and the box filled in one step. After that, the caret must sit at the end with the last lines visible, and the count must come from the letter.

Right now `composeLetter` reserves 8192 bytes up front, whatever the parts add up to. It appends each part's bytes and then hands the string to `rt::Text::fromBytes`, which takes a `string_view` and builds a fresh `std::string`, so every letter is copied one more time. I will put the part pointers in a local array and total their `size()` first, so the reserve is exact even when the letter is longer than the guess. Then I append from that same array. Returning the buffer needs a way to move bytes into `Text`, so `Text` gets a factory that takes an rvalue string. The order of the parts stays exactly as it is.

In `Generate`, the box is cleared with `setText({})` and filled with `append`, and that pair exists only to leave the caret at the end. The count is then read back through `letterBox_.text()`. That probably makes another conversion out of the widget, and it ties the caption to whatever the widget hands back. I will call `setText(letter)` once and then move the caret to the end explicitly. That needs a new `EditBox` method to go alongside `moveCaretToStart`. For a `QLineEdit` it calls `end(false)`. For a `QPlainTextEdit` it moves the cursor to End and calls `ensureCursorVisible`. The caption then counts `rt::length(letter)` directly.

The risk is that `setText` followed by a caret move does not match the old clear-and-append, either in scroll position or in the stored bytes. I still need to check how `setText` converts text, so I know the box really ends up with the letter's bytes. Tests should pin down three things. The composed bytes must equal the parts concatenated in order. The caption count must equal the length the box reports. After generating, the caret must be at the end with the last line in view, including for a letter longer than 8192 bytes.